The two helpers that rasterize a path to an alpha plane, coverage and outline, each carry their own copy of the same image setup and painting code. They differ only in the pen and brush they use. This duplication makes it easy for the two to drift apart, for example in antialiasing, image format or pen style. Please consolidate the shared rendering so both helpers go through one place. Their public signatures and the planes they produce must stay exactly the same.

Today `coverage` and `outline` each build a transparent ARGB32 premultiplied image of the requested size, turn on antialiasing, apply the transform, set a pen and brush, draw the path, end the painter and return `alphaOf(image)`. The only real differences are the pen and the brush. `coverage` fills with a white brush and either uses no pen or a white round-cap, round-join pen of `strokeWidth` when that is positive. `outline` always uses the same style of round pen at `penWidth` with no brush.

I'll pull the shared body into a file-local `rendered` function in an anonymous namespace that takes a QPen and a QBrush. I'll also add a small `roundPen(width)` so both callers build the round pen the same way. The two public functions then only choose their pen and brush. The alternative would be a boolean or mode flag on one combined function. Passing the pen and brush directly is clearer and doesn't invent a new concept.

I need to watch a few details. The old `coverage` called `setCosmetic(false)` explicitly, and I'm dropping that. I believe a QPen built with a width is non-cosmetic by default, but I should confirm against the Qt version in use. If it isn't, strokes would stop scaling with the transform. The `strokeWidth > 0.0` check stays exact, so zero and negative widths still mean no pen. Callers shouldn't need to change because the public signatures are untouched. A test should render a simple path under a non-identity scaling transform through both functions. It should check that the coverage plane with and without a stroke, and the outline plane, match the previous output pixel for pixel, which pins down the cosmetic-pen behaviour.